Several test lines in the ByggdelDrag and YtGrid test suites run past the project's column limit. These are the long TEST_F headers and the long initializer and expectation lines. They make the tests harder to read and diff, and they get flagged by the formatter. The tests should be rewrapped to fit the limit, and their behaviour and expected values must stay exactly as they are.

There are two overlong lines in the ByggdelDrag tests. One is the header of the test whose name begins ASubSurfaceStoresItsUValueLessItsMainSurfaces…. The other is the "the main surface's U-value" entry in the cases table of the test for drops that cannot compute a U-value. The YtGrid tests have the same kind of problem: a one-line for loop in the Rader helper, nested row vectors passed to Rader, and an EXPECT_EQ with a long message string. I am only rewrapping. I break the TEST_F arguments after the fixture name. Because the cases entry cannot stay on one line, I put each of its fields on its own line, which is how a formatter lays out a braced list that no longer fits. I leave the shorter cases row alone, since it already fits. I split the row vectors at element boundaries. I move the loop body in Rader onto its own line.

No names, strings, cell values or control flow change. The Swedish literals must keep their exact characters, including the \r inside the message text, or the expectations would silently change. There is no new behaviour to test. What matters is that the suites compile and pass unchanged.